Some of the code is hard to read and diff because of its layout. Several functions put their whole body on a single line. A few switch cases, calls and initializers run past a sensible line width, and one-line loops hide their body. Across the animation code, quads, scene setup, random helpers and tests, the formatting should be made consistent: function bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

In the animation file, the QUAD_ANIM_PULSE case in apply_effect packs the alpha computation and the break onto one long line. That computation interpolates between p1 and p2 using (cos(2·PI·t)+1)·0.5. Also, quad_anim_stop and quad_anim_logo each have their single-statement body on the same line as the signature. Other short switch cases, such as FADE_IN, FADE_OUT, LOGO and ROTATE, still fit comfortably and I leave them on one line. I will split only the pulse case so that the assignment and the break sit on separate lines. The two function bodies move onto their own lines between braces.

This is purely a layout change. Every expression, cast and constant stays identical, so no behaviour moves. The same style applies elsewhere: the quad setters and quad_draw's DrawItem initializer, the random helpers, build_scene's position call, the screenshot memcpy and autopilot command string, and the single-statement for loops in the tests. The EffectCase table lambdas that run two statements also get spread over several lines. The main risk is a wrap that accidentally changes string concatenation or argument order. I will keep the operands in the same order, and the existing animation and scene tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.